Switching map type loads installed maps by pushing each file name straight into the installed list. With tens of thousands of maps that list cannot be filtered, its map details cannot be read in the background, and nothing shows which installed maps are already in the play list. Loading should hand the whole set over at once so these features can work, and the marks should stay current whenever the play list changes.

Right now optMapType_Click walks the map files with ForEachNormalFile and calls ListBoxInsert on the installed list for every name that passes IsMapFileName. Afterwards it writes ListBoxCount(installed) into lblMapCount(0). This ties the installed list's contents to the raw directory scan. A filter keystroke then has nothing to re-filter from, and the background details reader has no list of names to read. So I'll collect the names into a vector and pass them to a single InstalledMapsLoaded call. That call keeps the full set, fills the list box with what the current filter lets through, and probably starts the details reading. The count label write goes away here, because what the list box holds may now be only the filtered matches. Whoever owns the filtered view has to set lblMapCount(0), and I still need to check that it does.

The marks on installed maps depend on what the play list holds. RefreshPlayListCount already runs after every play list edit: add, remove, clear and double-click all go through it. It also runs at load, after PlayListEdited. So I'll call RefreshMarks at the start of it rather than sprinkling that call across each handler.

Tests should check these things:
- After switching type, the installed list holds exactly the matching names.
- The installed count is right, with and without a filter.
- Adding or removing a play list entry updates the marks.
- The unreadable-config path still fills both lists.